Worker threads such as the vector output run catch controller errors and standard exceptions, but anything else thrown still escapes the thread and the worker never returns to idle. Each worker also reports failures in its own way. Every worker should end cleanly whatever is thrown, report each failure exactly once, and still stop the machine correctly.

Right now `Vektorausgabe::StartBitBtn_Thread` wraps `Lauf` in its own try. A `Steuerungsfehler` sets `ergebnis.Fehlercode` and is reported under `Meldungstitel`. A `std::exception` is logged and shown in a warning box, and the code becomes `Fehler_bereits_gemeldet`. Anything not derived from `std::exception` is not caught, so it leaves the thread and skips the error handling after it. That includes the `ModusWT` cleanup under `m_mutex`. The doming run, homing and manual jog each carry their own near-copy of this code, with different captions, icons and rules for when to report.

I plan to move this into one shared helper in `core/arbeitsende.h`. `Arbeit_ausfuehren(caption, fn)` runs the work and returns a code. `Noch_zu_melden(code)` decides whether the caller still has to report that code. The helper probably catches everything, reports non-controller failures itself and returns `Fehler_bereits_gemeldet` for them. The caller then reports only codes not yet shown, so a -1 never gets a second box. I keep reporting the controller code at the call site so each dialog keeps its own title. The `e.Zyklen` clamp and the `ModusWT` handling on a nonzero code stay as they are. The other workers need the same treatment.

A test should cover three cases. Throwing a non-standard exception from `Lauf` leaves a nonzero `Fehlercode` and still runs the cleanup. A controller error is reported once under `Meldungstitel`. An already-reported code is not shown again.